Choosing Cancel on the "save before New?" question during Open should stop the Open. Today the open-file dialog still appears and a chosen file replaces the configuration the user meant to keep. Memory images also need one place in the main workflow. Sending an image should build it from the present configuration. Reading an image from the processor should show the loading window, explain any refusal, and leave the configuration untouched when refused.

Right now `openPreset` calls `newConfiguration()` and ignores its result, so the open dialog comes up even after Cancel. The header comment even documents that as intended. I'll return false as soon as New reports cancellation, and update the comment to match. A test should check that Cancel on the question never reaches the open-file dialog and leaves the configuration as it was.

For memory images, `MainWorkflow` already holds the configuration, the dialogs and the loading window. That makes it the natural owner of building an image and decoding one read from the processor, rather than having the device side do this itself. Decoding will forward the loader's stages to the loading window, with the hidden-bar stage switching it to decoding. The loader's messages will be mapped onto our message kinds and shown with an Ok button. A refused image must return false only after the user has been told why, and the configuration must stay unchanged. On success, `configurationReplaced` refreshes every window, so its comment should no longer say "from outside". I'll also split the caption-from-path logic into a private helper so other loading paths can reuse it. Tests should cover a refused image (false, a message shown, configuration identical) and a build followed by a load that reproduces the same configuration.